Every time a parameter panel opens, the command channel asks the device for each parameter's range separately, one round trip after another. It asks again for ranges it already received in the same login, so panels are slow to fill. Ranges should be asked once per login and asked again after a Refresh. A panel's ranges should go out together. Refusals should not be remembered and should still be reported as today. Also, when an exchange gets no answer at all, the error dialog repeats an older device text. A channel whose owner is closing should stop sending.

Today `SendCommand` calls `VEXONET_OperateSmartFun` directly on the calling thread. It returns 0 for a missing session and for a null reply, with no record of why. `ApplyReply` collapses an unparsable text and an explicit refusal into the same 0. `GetParamRange` sends `CMD_GetParamRange` on every call. So a panel with many parameters pays one blocking exchange per range, every time it opens. The UI's `ShowDeviceError` then shows whatever `lastErrorText_` holds. After a timeout or an unsent command, that is a stale text from an earlier refusal.

I'll keep the range answers in the channel itself, in a map keyed by parameter name, function and event. The channel is per thread and bound to one login, and a device's ranges don't change while it runs. Keeping them in each panel would lose them when the panel closes. Only acknowledged answers go into the map. A refusal leaves nothing behind, so the next panel asks again and still sees the error. `ForgetRanges` clears the map. The Refresh path, where the device may have restarted, still needs a look so it calls this. `PrefetchRanges` sends the not-yet-kept names of one function and event, each name once. It should probably send them side by side through the exchange gate. It must not touch the error text. A name that failed is simply asked again by `GetParamRange`, which reports it the usual way.

To tell failures apart I'll split reply handling. `ReadReply` returns None, Refused or Unreadable. `ApplyReply` stays as a 1/0 wrapper, so its existing callers keep working. `SendCommand` records `lastFailure_`: Unreachable with no session, NotSent when `Cut` was called or the gate forbids sending. `ShowDeviceError` then shows device text only for Refused or None. For any other failure it returns false and leaves the message to the action gate. The library call may now run on another thread. So the login id is captured by copy into the call and the request by reference, and the reply is copied out up to its NUL, because the library's reply buffer belongs to the sending thread. When the reply is null I'll read `VEXONET_GetLastError` inside the call too.

Tests should pin down the following. A refusal is not kept. A second ask for the same range sends nothing and returns the first answer. Another function or parameter is sent. After `ForgetRanges` the device is asked again. For prefetch, duplicate names go out once and kept names are skipped. A prefetch refusal leaves the last error text untouched, while the later `GetParamRange` for that name sends again, returns 0 and sets the text.